When the main window is dragged to a monitor with a different pixel ratio, the board stays drawn at the old screen's density and looks blurry or wrongly sized. It should be redrawn in the new screen's pixels. The score window should also scale its text with the main window's zoom.

Form_Load sizes the window, places it on screen and paints the board frame from scale_, but nothing reacts when the window later moves to a screen with a different devicePixelRatioF. scale_.pixelRatio keeps the old value. LayOut hands that ratio to client_->Rescale, so the board keeps being drawn for the old density. The fix is to connect to the native window's QWindow::screenChanged signal in Form_Load. windowHandle() can be null before the window is created, so I guard on it. When the ratio differs from scale_.pixelRatio, I call SetBoardSize(scale_.percent). That probably recomputes scale_ and re-runs the layout, so I reuse the existing resize path rather than write a second one. Comparing the ratios skips moves between screens of equal density.

Separately, LayOut passes scale_.Zoom() to score_->SetZoom. The score window then scales its font, its bold parts and the delegate's Black column together with the board. A test should move the window between screens of differing ratio and check that scale_.pixelRatio follows. It should also check that a move between equal ratios triggers no relayout.